The command-line tool's tests miss two kinds of run. A value passed on the command line is never checked end to end: what the tool prints, or the reason it gives when it rejects the value. Whole runs in CSV mode are not checked either. I want both covered by table files, in the same style as the existing tables, so a regression in the printed text or the exit status shows up with its table and line. Separately, a run in which a conversion fails must exit with the failure status, not report success.

Today each parameterised table row names a rule in `kRules`, such as "count", "replace" or "echo". The rule works on the row's cells, and most rules call library functions directly. Whole runs of the tool are checked only by `Cli.RunsAsTheTableSays`, which reads just cli-runs.tsv. For each row it compares stdout, the exit status and stderr, and it labels a failure with "cli-runs.tsv:" and the line number. Nothing lets a table state briefly that a given command with a given value prints this result.

I want a "values" rule that goes through `RunCli` rather than the library. Then the table pins down exactly what a user sees, including the formatting and the wording of a rejection. The command cell may hold several words separated by spaces. `RunCli` splits its command line at "|", so I turn the spaces into "|" and then append the values option, a "--", and the value. The "--" keeps a value such as a negative number from being taken as an option. On exit status 0 the answer is stdout. Otherwise it is the part of stderr after the last ": ", which assumes the tool's messages put the reason after a prefix ending in ": ". In both cases I drop the final character, the trailing newline, so the table cell stays clean. The rows for this rule go in a new exact.tsv, added to `INSTANTIATE_TEST_SUITE_P`. The name generator cuts at the first '.', so that table appears as "exact".

For CSV mode I reuse the whole-run format rather than writing a second test. The test becomes `RunsAsTheTablesSay` and loops over cli-runs.tsv and csv-runs.tsv. A `where` string joins the table name and line number, so every failure points at its own file.

The exit-status fix in `Run` belongs with this work. It adds `runner.anyFailed()` to the conditions that return `kFailed`, so any failed conversion is reported as a failure. The tables should pin that status, probably in the CSV runs. The fuzzer also gains dms2deg and deg2dms as commands. Whether the new tables cover those two commands still needs a look.